When `tovrik-cli upload` receives the device's entire answer but the configuration in it is not complete (for example, it has no S7 line or is smaller than a full image), the user is not told why the upload failed. Nothing says which problems or warnings were found. With `--force`, the saved file is always described as "not a usable backup", even when it holds everything the device sent. The CLI should name the reasons the way `download` already does. It should say whether the file was written and point to `--force` when it was not.

Today `MayDownload` builds its reason text inline. It copies `Problems()`, appends `Warnings()` and passes the combined list to `CConfigCheck::ReasonList`. It then prints each finding and a hint to use `--force`. On the upload side, `SaveReceived` is the only CLI text about what arrived. After a successful save it always says the file "is not a usable backup". The upload run is moving to a rule where an answer that ends with its S7 line counts as finished only when it is whole. Anything less is set aside with its check in `session.m_receivedCheck`. That makes "not whole but complete as sent" a normal outcome the CLI has to explain.

I want the same reason text for both directions, so I will move the problems-plus-warnings join into one small helper that both use. A new report function for upload will print the reasons. Without `--force` it also says the file was not written and gives the `--force` hint. With `--force` it only ends the sentence, because `SaveReceived` follows and reports where the data went. Problems and warnings are listed with the existing `PrintFindings`, so the output matches the download side. `RunUpload` should call this only when the upload was not interrupted and a received check exists. An interrupted run, or one with no check, still has nothing whole to judge.

In `SaveReceived`, the wording depends on whether a check exists. If it does, the file holds the device's whole answer, which may be the best that device can give, so "it is not complete" is accurate. If it does not, only part of an answer came, and "not a usable backup" stays. Tests should cover both endings of the not-complete line, the presence or absence of the hint, and both `SaveReceived` wordings.